The settings routines sit in the shared common folder, and the call-data types and call-template filling sit with the service, although other parts of the program use them as well. Settings code should live with the platform settings layer, and call data in its own module, so that desktop, web and test code can use both without depending on the service.

This test file includes common/RegistryRoutines.h and names the per-call types as service::CallOptions and service::CallInfo, the types of frmLine's CallOptions and CallInfo members. The structure is the problem: settings access is spread across common, while call records and FillCallTemplate (reached today as mdlGlobal::FillCallTemplate) are tied to the service. Moving RegistryRoutines.h under platform/settings, beside SettingsStore.h, and moving mdlCalls and the call types into a calldata namespace puts each piece with the layer that owns it. I could keep forwarding headers at the old paths, but that only hides the dependency, so I will update every include instead.

Here that means pointing the include at platform/settings/RegistryRoutines.h. The `fromSettings` copy becomes a calldata::CallOptions, and the `info` reference in the SetCallInfo test becomes a calldata::CallInfo. The same edits are needed in frmLine, the web fixture, the bench setup, the settings writer helper and the desktop forms. The tests' assertions should not change: resetting options must still restore what came from settings, and SetCallInfo must still fill in UNKNOWN and today's date. If they pass unchanged, the move has kept behaviour the same.